When I press Insert or use the form's insert action, a new row is added, but the cursor does not land in that row's grid cell, so I cannot type into it straight away. Also, the cancel action should throw away whatever I am in the middle of typing in a cell rather than commit it first. Both matter for fast keyboard data entry.

Right now DataSetAction::wykonaj runs the dataset operation inside the Bezpiecznie wrapper and then stops. After an Insert the dataset is in the Insert state, but focus stays wherever it was, and the user has to click into the grid before typing. The toolbar row actions in the other file are getting the same treatment. There, after a successful Append, they check for the Insert state and call db::focusNewRow on the owner's window, and Cancel gets db::setDiscardsTyping. The grid now commits an open editor before actions run, so cancel has to be marked as discarding, or it would commit the text it is meant to throw away.

I'll mirror that here. In the constructor, a Cancel action calls setDiscardsTyping(this). After wykonaj, if the action is Insert and ds->state() is Insert, I'll focus the new row, using the parent's window when the parent is a QWidget. The state check covers inserts that threw or were refused. A test should check that after an insert, focus and the current cell sit on the new row, and that cancel drops typed text.